When saving a List fails and there was no file of that name before, the notice still says "An older file of that name is unchanged." That is untrue and may mislead the user. A failed save should say whether an older file existed, and only then claim it is unchanged.

Right now write_list_file reports every failed write as ListSaveKind::Failed. notice_text then always adds the line about an older file being unchanged, even when nothing existed at that path before. I need a separate outcome, ListSaveKind::NotCreated, for a failure where no file was there. Its notice should give only the reason, passed through as_reason, and the Failed case should pass its reason through as_reason as well. A bool on the outcome would also work, but a separate kind lets notice_text's switch cover every case, and it matches SaveKind::NotCreated for DIR.GIL saves. Before writing, the writer should probably check whether the target path exists and choose the kind from that.

The existing test in failed_save_keeps_old_file already writes into a read-only directory over an existing file. I'll extend it with a second write under the same guard to a name that doesn't exist, new.vdl. That write must come back as NotCreated, and no file of that name may be left behind. The Failed case must still keep its system_error and leave the old bytes untouched.